When a service action such as quarantine or pause is accepted by the protection service but the status refresh that follows it fails, the desktop app reports the action as failed. Today it answers with the refresh's error, for example "Invalid service status.", even though the action itself went through. The user is then told a quarantine failed when it succeeded. The action should be answered with its own outcome. A broken refresh should only count as a failed poll: the kept status is dropped, so the page sees the service as offline. No error should reach the banner.

Right now `service_action` relays the action to `/v1/action` and then polls `/v1/status`. The test pins the result as "the first failure". When the service accepts the action with `{"ok":true}` but the status poll returns "nonsense", the call fails with "Invalid service status.". So the command's answer depends on the refresh as much as on the action. I think that is wrong. The action has already taken effect on the service, and nothing on the page side can undo it. Reporting it as failed invites a retry of something like a quarantine that already happened.

The fix I want is in how the command combines the two results. The action's reply decides the answer: "null" when accepted, and the service's text when refused. The existing refused case still checks that a refusal gets the service's text and no poll. The refresh after an accepted action should behave exactly like any other poll. On success it updates the kept status. On failure it clears the kept status, so the next `service_status` read returns "Protection service is connecting or offline. Check the restart monitor in Settings.". I could instead leave the old status in place after a failed refresh. That would show stale data after an action that changed it, though. Clearing matches what a failed poll already does elsewhere, so the page stays consistent.

Several failure shapes have to be covered, not just a malformed body. These are a 200 reply that isn't a status, a refusal such as a 500 with an empty body, and no answer within the status time-out. The time-out case matters because the command must still return the action's outcome rather than hang or surface a time-out message. The fake service sleeps 30 seconds for that case, so the test relies on the status time-out being shorter than that. I should confirm the time-out the poll actually uses. Also, nothing from the failed refresh should go out as an event. The error banner would otherwise contradict the successful answer.

The implementation side probably needs `service_action` to drop or swallow the poll's error after a successful action. The poll's own status-clearing path should still run. I need to check whether the poll currently emits an event on failure, and make sure it doesn't in this path.

The test should loop over the three broken refreshes. Each pass first runs a good action-plus-status round so a kept status exists. Then it switches status to the broken responder and sends a quarantine action with an id. It asserts the answer is "null" and that exactly two requests went out, action then status, in that order, with no retry. It also checks that `service_status` now reports the offline text and that the event list stays empty. The test name should say the action answers with its own outcome.